Several forms, and the print helper, depend directly on the main frame window. They reach into its toolbar and picture bar to hide them, and they include its header to get its instance. Callers that only need "the frame window" or "hide the frame's bars" should have a narrow way to ask for that. This removes the tight coupling and the repeated hide code.

Right now form_stat::form_load, form_menu::cmdmenuoprationelle_Click and form_menu::consegna_a_gioco each check that cornice is set and then call hide on cornice->Toolbar1 and cornice->Picture1. The print routine includes mdiform1.h only to pass MDIForm1::istanza() to Blocco. The three forms therefore have to know the frame's widget layout. I want a small frame-services interface that gives the frame window and hides the bars, so callers use that and not MDIForm1 itself. MDIForm1 provides it through a mostra_barre(bool) that toggles both widgets together.

MDIForm1::carica registers itself with imposta_servizi_cornice right after it sets g_cornice. The destructor clears that registration, but only if servizi_cornice() still points to this instance, so a stale pointer is never left behind and a newer registration is not wiped out. Callers probably need the helpers to do nothing when no frame is registered, like the old null checks. A test should confirm that the bars hide through the helper, that nothing happens with no frame, and that the registration is cleared after destruction.